Two problems in the QSO form and its edit dialog.

First, typing a mode into the mode field should not act like picking it from the list. The reports I typed for that QSO must stay as I typed them. Any warning on F10 must check the mode that is actually stored.

Second, opening a QSO with F4 and only fixing the name can silently rewrite its date and time. Dates before 1970, unreadable dates, records imported without TIME_ON and "HH:mm" times come back as 1970-01-01, 00:00:00 or a padded time. Unless I change a date or time, it should be saved exactly as it was stored.

The edit dialog problem is the more damaging one. OnInitDialog builds one QDateTime through storedDateTime. That function falls back to 1970-01-01 00:00:00 whenever the date does not parse, the year is before 1970, or the time parses as neither "HH:mm:ss" nor "HH:mm". Then accept() always formats whatever the pickers hold through DbDateTime::formatDate and formatTime. So an untouched dialog is not a no-op. A 1965 contact becomes 1970, a record with an empty time gets "00:00:00", and "10:15" becomes "10:15:00". Worse, a valid date is also thrown away just because its time is empty, because the two are judged together.

I want to split the conversion into storedDate and storedTime, so a bad time no longer wipes a good date and the year clamp goes away. I also want the dialog to remember two things: the raw stored texts, and what the pickers first showed. On accept, a picker still equal to its shown value writes back the stored text unchanged. A picker the operator moved writes its own formatted value. I considered two alternatives: widening the pickers' accepted range, or refusing to open odd records. Both still normalise the text on save, or block a harmless name fix, so comparing with the shown value is the smallest rule that keeps data intact. One edge case: an operator who moves a picker and then moves it back gets the stored text back. That is fine. I still need to check that the date picker's minimum lets a 1965 date show as itself rather than being clamped.

The mode field is an editable QComboBox. Its activated signal drives OnSetRst. As far as I can tell, activated can fire when typed text matches an item, not only when something is picked from the list. So typing "cw" probably resets the reports the operator just typed. I will replace the combo with a ChoiceList that emits chosen only for a real choice from the list, and connect OnSetRst to that. The view's header then needs the ChoiceList type and include. Anything else that treats m_modeList as a plain QComboBox probably still compiles, but it is worth a look.

The mode test should run with AskYesNo set to 'N' so no question gets in the way. Pressing Down picks SSB and must fill 59. Then the test types "cw", leaves the field, sets 579 and 569, and enters a call. After leaving the call field, 579 must still be there. F10 must then store the row with no prompt and mode 1. Next the test types "ssb" over the field, enters another call and presses F10. It must get exactly the text "Rst not correct in SSB mode...\nexample \"59\"". The row must still be stored with mode 2 and the three-figure reports. That shows the warnings and the stored value both follow the typed mode.

The dialog test should be data-driven, with four rows:
- a 1965 date, which should show as 01-05-1965;
- an empty time, which should show 00:00:00;
- an impossible date "2024-13-45" with time "1:2", which should show 01-01-1970 and 00:00:00;
- a "10:15" time, which should show as 10:15:00.

For each row, the test first checks what the pickers show. Then it changes only the name and checks that DATE and TIME come back byte for byte as stored. A second round sets the time picker to 23:59:30 and checks that the new time is written while the date keeps its stored text, with no prompt shown.

These tests lock down the rule that only what the operator touches gets rewritten. That applies both to mode choices driving the reports and to the dialog's date and time.